The sources are wrapped inconsistently. Some statements and comments break far short of the project's line width, while others run past it, and brace placement varies in places. In this file, the comment above the shutdown signal watcher, the "analysis disabled" log call, and the engine and pipeline constructions in run() do not match the style used elsewhere. The same holds across the test and config sources. I want the whole code base to follow the agreed formatting so that later changes show only real edits. Behaviour, log text and comment wording must not change.

Right now this file mixes two wrapping widths. The comment on ShutdownSignalWatcher breaks its lines early, and so do the info log in run() when AI.Enabled is false, the factory lambda that builds an AutoProviderEngine from config.model, require_signature, device and inference_threads, and the AnalysisPipeline construction with the hub publish callback and the seams. Other code in the project already runs to a wider limit. The cause is simple: these spots do not follow the formatter's settings. Nothing here is a bug. It is noise that makes real changes harder to read in review.

I am going to reflow with the formatter rather than by hand. Hand-tuning each spot would drift again on the next edit. Applying the project's formatting everywhere, including the tests and config parsing, gives one consistent result. That means joining the stray closing brace and `else if`, and splitting over-long initializer lists, lambdas and nested Json arrays so they fit. The AnalysisPipeline call moves its arguments onto a fresh line after the open paren, which is the formatter's choice when a lambda argument sits in the middle. I accept that instead of forcing a layout the tool would undo.

Comments and literals need the most care. The watcher comment has to keep every word in the same order, so that only the line breaks move. String literals must come through byte for byte. The "cli: analysis disabled" message and its reason text are matched exactly by the CLI test. The test's own expected string gets wrapped, but its content stays whole. The split config string in the shutdown test must still concatenate to the same TOML. Trailing comment alignment in the test helpers shifts by a space, and a doubled blank line collapses. None of this affects meaning.

No test needs new assertions, because no behaviour moves. The existing suite is the check. The CLI tests for version/help output, the disabled-analysis log line and clean shutdown on signals should pass untouched, and so should the pipeline and config tests. That confirms the reflow altered whitespace only. A formatter check in the build would be worth a look afterwards, to keep things from drifting back.